The benchmark that times quillara-cli tree against xmllint --html has several lines that run well past the width the rest of the code is wrapped to. These are the timeval-to-seconds lambda, the PATH search for xmllint, the summary declarations and the printf report lines. The same overlong lines turn up in the other benchmarks and in a few tree and RSS sources. I want this file brought within that width so a formatter check passes cleanly and diffs stay readable. The program's behaviour and its printed report must stay exactly as they are.

The program runs quillara-cli tree and xmllint in turn. It measures wall time with steady_clock and CPU time from the rusage user and system timevals. It finds xmllint by walking PATH, falling back to /usr/bin, and checking each candidate with access for X_OK. At the end it prints best and median figures and the ours/xmllint ratios. None of that is wrong. The trouble is only layout: a handful of statements are written on single lines far wider than the code around them. The lambda named seconds, the candidate path built with substr, the four summarise calls declared together and the four printf calls are the obvious ones.

I am only rewrapping, the way the project's formatter would, and not restructuring. The seconds lambda gets a braced body over several lines. The candidate assignment breaks after the equals sign. The Figures declaration continues on a second line aligned under the first name. The printf arguments move to continuation lines aligned with the opening parenthesis. I could split the combined Figures declaration into separate statements or pull the format strings into named constants. That would be a larger edit than the problem calls for and would make this file read unlike the sibling benchmarks, which get the same wrapping treatment.

The one spot that needs care is the last printf. Its format string is too long even by itself, so it has to become two adjacent string literals. The compiler concatenates them, so the text is unchanged only if the break keeps the trailing space after "median of pairs" in the first piece and starts the second piece with "%.2f". The number and order of conversion specifiers must still match the four ratio arguments. The other printf strings stay whole, and only their argument lists move, so their output cannot change. The lambda, the substr expression with its npos test, and the WIFEXITED/WEXITSTATUS return are token-for-token the same.

The other benchmarks, the entry placer and the RSS item set need the same wrapping. A few of them also split a long format string and lose a stray blank line, and they should be handled in the same way. To check the work, the build should compile without new warnings and the formatter should report no differences. A run of this benchmark should print the same header and ratio lines, with the same spacing, as before.